The tip-of-the-day test's data table no longer matches what the project's code formatter produces. A few `newRow` entries are wrapped by hand in a different style, and one is probably too long for a single line. This makes formatting checks fail and fills later changes with unrelated whitespace noise. The table should match the formatter's output exactly, with every test row, input and expected result unchanged.

In `tipFile_data` most rows fit on one line, but some do not follow the formatter's layout. The "no CR LF at all" row sits on one line that is probably past the column limit. "lone CR and LF stay" puts its expected list on a continuation line aligned under the first `<<`. The byte-order-mark row breaks before every `<<` and nests the split byte literal. I will rewrap these three rows the way the formatter does: break after `newRow(...)` with the whole stream on an indented line, or, for the byte-order-mark row, keep the first operand next to `newRow` and break inside the `QByteArray(...)` call. Sibling test files get the same treatment, so the style stays consistent across the suite.

This is whitespace only, so no test name, byte string or expected `QStringList` may change. The byte-order-mark literal is the one thing to watch. It has to stay split into two adjacent literals, "\xEF\xBB\xBF" and "A\r\nB". Joining them would let the hex escape swallow the following 'A', which is a hex digit, and silently change the test input. No new test is needed. The existing rows should still pass exactly as before, and the formatter should report nothing for this file.